When a process that uses the engine forks, the child can inherit the background flush timer's locks held by the timer thread, which does not exist in the child. The child can then hang, or find stale timer state, when it opens stores. A fork should wait for any flush tick under way. The child should start cleanly and get its own timer when it next registers a store.

Today ManagerImpl's constructor is defaulted and nothing watches for fork. FlushTimerLoop waits on fTimerWake under fTimerLock, unlocks, then briefly retakes fTimerLock to read fAsleep before calling FlushAllStores. A fork can land at any of those moments. The child gets the mutexes, the condition variable, the std::thread object and fTimerRunning as the parent had them, but with no thread behind them. Register would then believe a timer runs, or block on a lock nobody will release. I'll register pthread_atfork handlers in the constructor through a static pointer, since there is one manager per process. I'll add a separate fTimerWork mutex that the timer holds for one tick's work. Prepare takes fTimerWork, so the fork waits for the tick to finish, and the parent releases it afterwards.

I won't hold fTimerLock across fork. The timer waits on it, and fFilesLock ordering makes that risky. Instead I'll read fAsleep while still under the wait's lock. In the child I'll placement-new the mutexes, the condition variable and the thread object rather than destroying or joining the parent's. I'll also clear fTimerRunning and fTimerStop. A test should fork during flushing and check that the child registers a store and flushes without hanging.